When the project is cross-compiled, the test helpers start freshly built wizard programs directly, so they cannot run on the build host. Tests that launch built programs should go through the build's configured test emulator when there is one, so cross builds can run the suite.

Right now `run` takes an argv and executes it as is, and the spawn helper elsewhere execs `kWizard` directly with a one-element argv. In a cross-compiled build the target binary cannot execute natively, so every test that starts a built program fails. The build already provides an emulator command in `SETUP_TEST_EMULATOR`. Another helper does the same thing with `TOSKAVEL_EMULATOR` through `split_words`. I want one place that turns a program's argv into the real command line: split the emulator string on whitespace and put its words in front. When the string is empty, the argv stays unchanged, so native builds behave as before.

I will declare this helper in the header, with comments saying `run` goes through it. `run` will rename its parameter to `program` and build `argv` from it. The fork-and-execve spawner will also need a real char* vector, because argv[0] may now be the emulator and not `kWizard`. The emulator string is split only on whitespace, so an emulator path containing spaces is not supported. A test should pin down that an empty emulator leaves the argv unchanged, and that a multi-word emulator is put in front in order.